When every cell of a building is already in place, each cluster's mesh is still built with all faces on its walls. The border matcher then has to read every mesh again to find the faces a neighbouring cluster hides. I want the mesh builder to leave out those hidden faces itself, and still report every wall face it saw. The border records should then be filled straight from that report, in the same compact form that is kept after matching. The wall and key of each face must agree exactly with what matching would compute, so later edits can still be matched against these clusters.

Today the only place that turns a triangle into a wall face is ClusterBorders::update. For each triangle it rounds the three corners to grid steps through rounded(). It then checks whether all three share a coordinate equal to the cluster's low or high boundary on some axis (coordinates[a] * span or (coordinates[a] + 1) * span). If they do, it sorts the corners and folds them through mix() into a 64-bit key. The cluster coordinates, span and perUnit are computed inline, and the whole block is skipped unless the mesh is non-null and grid.scale is positive. Nothing outside update can ask which wall a face is on or what its key is.

The mesh builder now needs exactly that answer while building. For a cluster whose neighbours are all known, it will look across the walls into the neighbouring cells and drop faces that meet a block there. It must still hand back the wall and key of every wall face, dropped ones included. If I wrote the rounding and hashing a second time in the builder, any drift would make keys that never match those update produces for a later rebuilt neighbour. So I pull the logic into a small WallFinder. Its constructor does the per-cluster setup once. It is unusable when grid.scale is not positive. Its find(points, WallKey&) does the per-face work. rounded() changes to take the three corner pointers instead of a Triangle, so the builder can pass corners it is placing. update then just calls the finder on t->points. That keeps a single definition of a wall face and its key.

One behaviour shifts. update used to skip everything, including setting drawn, when the scale was not positive. Now it enters the loop whenever there is a mesh, marks every triangle drawn, and finds no wall faces because the finder is unusable. Drawing every face when none can be matched seems the right outcome, but I should check what follows the sort with an empty face list.

The second piece is setKeysOnly(cluster, keys). It records a cluster in the state keepKeysOnly leaves behind, without a Face list ever existing. It erases any walls entry for the cluster. An empty key list erases the keysOnly entry, so no empty record lingers. Otherwise it sorts by wall and then key, copies the keys, and sets start[wall] for each wall as the index of the first key whose wall is not below it. start[6] is set to the total. The caller's vector may be in any order, so it takes a non-const reference and sorts in place rather than copying. A wall with no faces ends up with equal consecutive starts, which the lookup presumably already handles.

Outside this file, the header needs WallKey, WallFinder and setKeysOnly declared, plus the Vector4D include. The builder gains buildDrawn, and the building gets a pass that builds every cluster drawn and calls setKeysOnly. That pass should also clear the cluster's unread-border state so no later match rereads it.

Tests should pin down that, for the same mesh, setKeysOnly with the finder's keys gives the same start offsets and key order as update followed by keepKeysOnly. Shuffled input should give the same record. Empty input should leave no entry. A face lying on two walls at once should keep the first axis found, as before. A non-positive scale should give no wall faces and all triangles drawn.